When a C++ exception escapes a task's body, nothing catches it on the task thread, so the whole runtime process probably terminates. One failing task then takes down every other task and the runtime itself. What is wanted: an exception that leaves a task body is reported to that task's exception handler with a runtime exception code, memory exhaustion apart from everything else. If a handler deals with it, the task ends cleanly. If not, the task is marked as having hit an exception and stays suspended until it is resumed or destroyed. Fault signals stay out of scope.

Today start_routine waits for the gate and then, if the task was not cancelled, calls t->entry(&t->param) directly. Nothing on the thread stands between the body and the thread boundary. A throw from user code probably ends in std::terminate. I want the call wrapped so the rest of start_routine still runs afterwards: it marks the OS record finished and only touches that record, since an auto-released task's record may already be gone.

The wrapper has three catch clauses in order. First, abi::__forced_unwind must be rethrown, because pthread cancellation unwinds as a forced exception and swallowing it aborts the process. That is why cxxabi.h is needed. Second, std::bad_alloc maps to 0x1C. Third, everything else maps to 0x104, which is non-continuable because the body's stack is already unwound. I report through SysExceptGenerateException, passing the thread id as the OS handle and an empty RegContext, since there is no fault context to give. I do not catch signals, because continuing after a fault signal is not sound. If the result is ERR_EXCEPTION_HANDLED, I call SysTaskEnd as though the body had finished. Otherwise I set TASK_FLAG_EXCEPTION and call SysTaskSuspend on the task itself. After that suspend returns, the record may already be released, so the code must not touch t again.

The exception component also changes. SysExceptGenerateException2 can now find the task and suspend it. It returns ERR_OK if the task is already suspended, and only the calling task can be suspended. Tests should cover each kind of throw (std::exception, bad_alloc, a non-std value). They should check the handler receives the task handle, the right code and a zeroed context. They should check the task ends up flagged and suspended when unhandled, and can still be stopped. They should also check that a handled exception ends the task without leaking its thread.